When the UI runs without the general settings being set up, for example from tools or tests that drive it directly, updating the joystick background-input hint fails because reading the background input mode throws. The UI should keep running in that case and leave SDL's hint untouched. Normal startup already has the settings in place and should behave as it does now.

Right now update_background_input_hint calls config::get_background_input_mode unguarded. When the general settings have not been made, that call throws a std::runtime_error. That is the normal case in tools and tests that drive the UI without the renderer's startup. The exception escapes the per-frame hint update and breaks the whole UI path. In the real app the settings exist before the renderer starts, so only these setups are hit.

I will catch std::runtime_error around that one read and return early. Returning early leaves SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS as it is, and frame_state.background_hint_set stays unchanged. Once the settings exist, the next frame sets the hint normally. I considered defaulting to "not background", but that would write a hint value that nobody chose. I also considered a "settings ready" query, which would probably need API changes in config. Catching only runtime_error keeps other failures visible. This needs <stdexcept>. A test should drive a UI frame with no general settings and check that nothing throws and the hint is not written.